Saving output can go wrong in several ways today. Leftover temporary files are judged by comparing a file's time with a process's start time, so a run still in progress on a drive whose clock differs can lose its temporary file. Saving also fails outright when another program holds the file for just a moment. If the old file disappears and the new content can't take its name, the user isn't clearly told where that content went. If the folder is renamed during the save, a stray temporary file is left behind. And dropping the program onto itself isn't refused cleanly. Every outcome should be the old content or the complete new content, with nothing misjudged by clocks.

Today `WriterHasEnded` treats a writer as gone when its id is free, when its process has exited, or when the process holding that id started after the file's last-write time. The last test relies on two clocks agreeing: the process clock and the file system's timestamps. On a share whose clock runs an hour behind, a writer that is still running looks as if it started after its own file was written. The sweep would then delete a temporary file that is in use. So I am dropping the time comparison entirely. A writer counts as ended only when no process has its id, when the process object is still reachable but exited, or when the id is our own. The cost is that a file whose id a later process has reused now stays. I accept that, because keeping a file is harmless and deleting a live one is not.

The commit currently goes through `ReplaceFileW` by name, and the test fakes it with `FailingReplace`. That fake has to simulate each documented failure state: replaced file kept, removed, moved aside, or moved aside with a folder in its place. Working by name means the temporary file is not ours for the whole time, and that set of partial outcomes is hard to reason about. I would rather keep the temporary file open, shared with nobody, from its creation until it takes the destination's name, and rename it through that handle. The injection point becomes a `TRenameFile` that defaults to `RenameByHandle`.

The errors a short hold produces are sharing violation, lock violation and access denied. These are retried for about two seconds before the create message is raised, and then the destination keeps its old content. One state needs its own treatment: the old file is gone and the name never becomes free, for example because a folder took it. Then the new content exists only in the temporary file. I keep that file, set it read-only, and raise a message naming the destination, the system error and the kept path. The sweep has to skip read-only temporaries, otherwise the next run would delete that only copy.

The destructor currently closes the file and relies on its deletion mark, with a `DeleteFileW` by name as a fallback. If the folder is renamed during the save, a system that deletes by the opened name may miss the file. So the destructor marks the file through its handle if it is not already marked, closes it, and also deletes by name in wherever the folder is now. `MarkForDeletion` moves out of the sweep code into the shared file-access code, and the input now opens through `OpenForReading` with long paths. The case where the program is both input and destination should fail with a sharing violation before anything is written. I still need to check how `CheckDestination` behaves there.

The sweep test needs several new cases. A running writer whose file times sit an hour behind or ahead of the clock must keep its file. A killed writer whose handle we still hold must lose its file, which is why `TSuspendedProcess` gains `Kill`. A later process that reused the id, with file times an hour behind, must keep the file. Read-only temporaries must stay, and so must files held open, whether shared with nobody or shared for delete. The sleeps and the renaming trick for id reuse go away.

For the rename test, `FailingRename` fails a given number of times and then works, optionally deleting the destination or putting a folder there on its first turn. Short holds should end with the new content and no message. Permanent refusals should keep the old content and raise exactly the create message. The lost-name cases should leave one read-only temporary file holding "new", with the exact kept-content text. A separate test renames the folder mid-write and then checks that only `out.csv` remains there, still holding "old".